Today the only way to load a data file is File > Open and its file dialog. The program should also open a file given as its command-line argument, offer bundled examples under File > Examples, and accept files dropped onto the window. Each of these should behave exactly like Open, including the warning about losing unsaved solutions.

SpeedButtonOpenClick first calls ConfirmDroppingSolutions. It then takes the path from CurrentDialogs().OpenFileName(OpenDialog). An empty path clears ignored results and releases the finished worker, and a non-empty one goes on to load. The new entry points all need that same flow. I would rather not copy it or split out a loader that skips the confirmation and cleanup. So I add a pending-path member, pathToOpen_. An OpenDataFile(path) entry sets it and then triggers Open. Open uses the member instead of the dialog when it is set. Per its header comment, OpenDataFile does nothing while Open is disabled during a run. The confirmation still runs before the path is read.

When the user declines that confirmation, Open returns early and pathToOpen_ is never read, so the stale path would leak into the next manual Open. I need to check whether OpenDataFile clears it on that route. std::exchange reads and clears the member in one step, so a consumed path never reaches a later click. A test should open via a path, decline, then click Open and confirm that the dialog appears.